Two store tests each have their own copy of the code that opens the database file read-only and alone, as an outside program would, and reads its results. The copies differ in how they handle errors. I want one shared way to read a file like that, so the tests agree on what a failed read looks like.

Right now each test's open_alone opens the file with sqlite3_open_v2 read-only and runs sqlite3_exec with a callback written for its own Seen struct. One test uses sqlite3_errmsg when the quick_check text comes back empty. The other silently leaves down_rows at -1 and tables empty. Both call std::stoi on whatever count comes back. I'll add to the store fixture one helper that returns the first column of a query as strings, with NULLs turned into empty strings, or only SQLite's error text if the open or the query fails. On top of it goes a count helper that returns -1 unless it gets exactly one result starting with a digit.

The digit check matters because the error text lands in the same vector as the data. Without it, stoi would throw on a message like "no such table". The tests can then drop their sqlite3.h include. A test should pin down that a missing table gives -1 and that a file that won't open gives back the error text.